The command-line say tool hard-codes its default output text encoding as the literal "GB2312", separately from the shared list of supported text encodings. The two can drift apart. The default should come from the same shared place that defines the valid encodings, so it is stated only once.

Today SayOptions initialises its encoding member to the string literal "GB2312", and a comment says it must be one of kTextEncodings, spelled as it is there. Nothing enforces that. If the shared encoding list is renamed or respelled, or the default changes elsewhere, the say tool quietly keeps an old value, and later lookups by exact spelling could fail. The fix is to initialise the member from kDefaultTextEncoding in speech/text_encodings.h and include that header. Brace initialisation works whether that constant is a string_view or a C string. I keep the member a std::string because the rest of the option parsing probably assigns user input to it.

Other users of the literal, such as the GUI settings or the engine setup, probably need a look so they use the same constant. A test should check that a default-constructed SayOptions has an encoding equal to kDefaultTextEncoding, and that this value appears in kTextEncodings.